This parser keeps its own private table of element symbols indexed by atomic number. It uses that table to turn atomic numbers from Gaussian orientation blocks into symbols, and to read typed atom labels back into numbers. The project already has a shared periodic-table module, so the same data now lives in two places and can drift apart. I want the parser to get symbols and numbers from the shared periodic table and stop keeping a copy. Behaviour must not change: out-of-range numbers still give "?", and the label fallbacks still work.

Right now `symbol_of_atomic_number` indexes a local `symbols` array of 119 entries, with "?" in slot 0. Any z from 1 to size−1 returns that entry, and anything else returns "?". `atomic_number_of_symbol` counts the leading ASCII letters of the label and returns 0 if there are none. Otherwise it lowercases those letters, capitalises the first one, and scans the array linearly for a match. If that fails and there were exactly two letters, it tries the first letter alone. This covers typed labels where a two-letter prefix is not a real symbol, but not labels like "C1", whose single letter matches directly. Both functions depend entirely on the private table. That table duplicates what the shared `chem/periodic_table.hpp` module already holds.

The fix is to include that header and delegate to it. I'll call `standard_symbol(z)` for the forward direction and `atomic_number(name)` for the reverse one. I'm assuming `standard_symbol` returns an empty view for out-of-range input. From that, `symbol_of_atomic_number` can map empty to "?", which keeps the current sentinel for callers. I'm also assuming `atomic_number` returns 0 for an unknown name and matches case-insensitively. I'll confirm both in the header before relying on them. If case-insensitivity holds, the manual lowercase-and-capitalise step goes away. I could have kept the local array and only checked it against the shared one, but that still leaves two sources. Replacing it outright is simpler.

The two-letter fallback has to keep its shape. If the full prefix is not an element and there were exactly two letters, I try the first character alone. Otherwise I return 0. Labels with three or more letters still get no fallback, as before. A label such as "Ca" resolves as calcium before the fallback is reached, which matches today's order. Once the array is gone, the `std::array` and `std::string` includes may become unused. `lower` may also be unused, unless something else in the file calls it, which I need to check.

Edge cases to keep in mind: z = 0 and negative z must still give "?". The local table ends at Og, and the shared table may cover a different range, so the upper bound now depends on the module. That is acceptable, since agreeing with the shared module is the whole point. Input in mixed case, such as "cL" or "CL", should still resolve if the shared lookup ignores case. If it doesn't, I'll need to normalise the case before calling it.

Tests should cover these cases. A round trip from z to symbol and back to z for every element 1 through 118. "?" for 0, −1 and 119. Upper- and lowercase variants like "fe" and "FE". "C1" should give 6, "Ca" should give 20, "Cx" should fall back to 6, "Xyz" should give 0, and an empty string or "12" should give 0.